The About dialog's picture always shows the program's Turkish name, "Zelvo Satranç", painted into the artwork, even when the interface is switched to another language. Everything else in the dialog follows the chosen language, so the picture looks out of place. The picture's title should follow the interface language: Turkish users keep the artwork exactly as built, and users of other languages see the program's name in their language in the same picture. It must stay sharp on high-DPI screens.

Right now PictureBox::paintEvent draws artwork::about_picture() stretched over its rect with smooth scaling, and nothing else. That pixmap is built with the Turkish title baked in, so AboutDialog::set_words can update the window title, the accessible name and the text labels, but it cannot touch the picture. For anything other than Turkish, the picture's name is wrong.

I plan to give PictureBox a title string. An empty title means "use the stock artwork", which keeps the Turkish path exactly as it is today. A non-empty title means the picture is painted again through the art module: load the figure glyphs from res::figure_font_path() and call art::render_about with the title font path, a scale and the title. I won't swap in a translated image asset, because that would need one picture per language. Rendering is not cheap, so I cache the result in a member pixmap. The cache is cleared when the title changes. It is rebuilt when the widget's device pixel ratio, rounded up to a whole number and never below 1, no longer matches the cached pixmap's ratio. This handles moving the dialog to a screen with a different scale factor. set_title returns early if the title is unchanged, so calling set_words again does not force a repaint.

In set_words I look up the child named "picture" and give it an empty title when words.turkish() is true. Otherwise I give it the translation of "Zelvo Satranç". That string probably needs entries in the translation tables, which I still need to check. A test should confirm three things. The Turkish words leave the stock pixmap in use. Another language produces a rendered pixmap whose device pixel ratio matches the widget's. Setting the same title twice does not clear the cache.